When the program is told to end, for example by a termination signal, while the diagnostics report is still uploading, the report is simply lost. Nothing is saved and nothing says where it went. It should be saved the same way a failed upload saves it, and the path should be logged.

Separately, when HOME is unset or empty, the fallback copy goes to a desktop under "/" instead of the account's real home. The fallback should use the account's home, or no path at all, never the root folder.

Also, a copy that another run has written since this run began must be kept, not overwritten.

Today `desktopCopyPath` passes `QStandardPaths::writableLocation(DesktopLocation)` to `copyPathIn`. With HOME unset or empty, Qt treats the home as "/", so the copy lands in a folder the user never expects. I'll add `homeFolder`, which reads HOME and falls back to the account's directory from `getpwuid(geteuid())`, cleans the path and returns empty for "/" or ".". `desktopFolder` builds on it and keeps Qt's answer whenever HOME is set and not empty. A private `writeCopyIn(folder)` lets `saveDesktopCopy` try the desktop and then another folder, probably the home, through one path. `runStart` records when the current run began, in seconds since the epoch. That lets a desktop or home copy written after that moment be treated as another run's and left alone. `MainController::startTests` has to call `runStarting`, and the constructor calls it too so a delivery that never starts a run still has a time.

Termination is the other gap. `quitOnTerminationSignals` in the windowed start just quits, and an upload in flight is dropped. I need to know whether an upload is under way, so an `uploading` flag is set just before the `Http` is built and cleared in both callbacks. `interruptUpload` saves the report as `fail` would, but emits its own `uploadInterrupted` rather than `uploadFailed`. It can't reuse `uploadFailed` because the console connects that signal to `finish(1)`, and on a signal it's the signal that sets the exit status. So the console's logging moves into a free `logUploadFailure` that both signals can use. `saveUnsentReport` saves the copy but leaves the upload running and returns where the copy went. It is probably meant for the out-of-memory and thread-start paths, which need a copy without tearing the upload down; that needs a look when wiring them.

Tests should pin down several things. Neither `interruptUpload` nor `saveUnsentReport` does anything without an upload in flight. An interrupted upload emits `uploadInterrupted` with the saved path and not `uploadFailed`. `homeFolder` never returns "/" when HOME is empty or "/". A copy dated after `runStart` survives a later save.